A Modbus read that asks for coils, holding registers and input registers together can return values that disagree with each other. The holding registers and coils build their own snapshot of the regulator state at a later moment than the input registers. One read should give one consistent picture of the gate.

Right now, when `ModbusServer::Serve` handles a read, it calls `InputRegisters(*state, SteadyClock::now())`, then `HoldingRegisters(*state)`, then `Coils(*state)`. `HoldingRegisters` calls `InputRegisters` again with its own `SteadyClock::now()`. `Coils` calls `HoldingRegisters`, so that happens a third time. Age-dependent registers can therefore differ across the three maps, and the state can change between the calls too. There is also a hidden clock read inside what should be a plain mapping. I could pass `now` into each function, but that still rebuilds everything three times. It is simpler to derive holding registers and coils from the input register array the caller already has. Everything they report (mode, source, flags) already lives in `in[0]`, `in[9]`, `in[10]` and the next registers.

I change the two declarations to take the input array, and I give that array type a name. I update the server call site and the test in `ReadsShowTheLastAnswerAndItsAge`, which now feeds the `in` it checked. The test should confirm that holding and coil values match what that same `in` says, for example `hold[1]` being 1 for "open by command" and coil 0 being set.